Opening the help window is slow. When a program asks for a help topic, the window and its page take noticeably long to appear. Most of that time is spent on things the user did not ask for first: the toolbar's themed icons and the contents and index lists beside the page. The requested page should be on screen as soon as possible, and the lists should fill in right after it. Navigation, contents selection, the index and reuse of the window must all keep working. The page should also be laid out once, at the window's real size.

Today the HelpViewer constructor builds everything at once. It sets up the toolbar with icons fetched through style()->standardIcon for back, forward and home. It then creates the splitter, the tab widget holding the contents tree, and an index page with its filter and list, and puts the browser beside them. openFile then reads the file's contents list, fills the tree, expands it and, if the index tab is current, fills the index too. All of that runs before the page gets its first paint. The icon lookup alone costs more than the rest of the window, and a large table of contents adds more delay on top.

For the toolbar I drop the theme icons and use plain words with arrow characters, "◀ Indietro" and "Avanti ▶", in the default text style. That keeps the buttons readable and costs nothing. I also remove the ToolButtonTextBesideIcon setting, since there are no icons left to place text beside.

For the lists, the constructor puts an empty placeholder widget in the splitter's first slot, and the splitter moves into a member, split_. A new buildLists creates the tabs, tree, filter and list and swaps them in with replaceWidget. It deletes the placeholder and restores the splitter sizes it saved before the swap, so the pane keeps its place. The connections that need contents_, index_ and indexFilter_ move into buildLists as well. The early return on tabs_ makes a second call harmless. For this to work, those members must start as nullptr in the header, and QSplitter needs a forward declaration there.

I need to pick the moment to fill the lists. A zero-length timer started from openFile could run before the page is ever painted, which misses the point. Instead I install an event filter on the browser's viewport. openFile sets listsPending_ and asks for an update. On the next Paint event, the filter clears the flag and posts a singleShot(0). That way the fill runs after the paint has finished, not inside it. Building on demand when a tab is first clicked would not work, because the Sommario tab is visible immediately. Worker threads are not an option either, since widgets must be created on the GUI thread.

Several edge cases come out of this. The timer lambda checks file_, because a failed open can clear it in the meantime. openFile only clears contents_ and index_ if they exist. sourceChanged returns early when contents_ is null, so page changes before the lists exist are harmless. That means fillLists must call sourceChanged(browser_->source()) itself, so the current page gets selected in the tree. fillIndex needs a guard on index_ too. If openFile runs twice before any paint, the flag is simply set again, and only one fill happens. The window centering moves up so it stays in the constructor while the old destructor position is tidied.

In the HtmlHelpA entry point I show the window before calling showTopic. That way the page is laid out once, at the window's own size, and the paint that triggers the lists actually happens. The tests can no longer expect the tree to be full right after the topic is shown. They should wait with QTest::qWaitFor until contents() is non-null and has the expected number of top-level items. The existing checks on navigation, contents clicks and the index should still pass after that wait.